The main view inside the editor is still a blank placeholder. It paints a solid dark colour and nothing else, even though the app embeds a design document that describes a main screen and several additional view-state screens. The view should build every state the design describes and show the one matching the app's current view state. That screen should scale uniformly to fit any window size, centred with bars. Clicks and typed text on the design's controls should reach the app. When the design is missing or broken, the view should say so on screen instead of staying silently empty.

Right now the view component sets itself opaque and fills its bounds with a hard-coded colour, juce::Colour (26, 26, 46). It keeps the context pointer but never uses it. It has no timer, no children, and no way to learn which view state the app is in. The header comment already promises that it shows the design document's view states, and the code does not do that yet.

I'll load the named resource "design_json" in the constructor. The block's size is the length that counts, but I'll stop at the first NUL, so I use strnlen bounded by that size. Before calling juce::JSON::parse I check nesting against MAX_JSON_NESTING, so a deeply nested document fails with a clear message. JUCE reports arrays as objects in some checks, so I'll insist on getDynamicObject() being non-null before treating the result as the document. The root becomes MAIN_VIEW. Each member of design_key::additional_states is mapped through view_state_from_name. Unknown names are logged and skipped, and so are trees that fail to parse. The resource, JSON and MAIN_VIEW failure paths set status_text and repaint. paint then draws that text over APP_BACKGROUND_COLOUR whenever design_loaded is false, so a broken design is visible rather than blank.

Each state tree goes back through juce::JSON::toString (multi-line, 15 decimal places) and then into parse_figma_json. The parser probably only accepts text, so this is simpler than adding a var-based entry point. The round trip does cost time, and I want that measured against a single plain parse in a benchmark before deciding whether it matters. Every state gets its own FIGMA_NODE_RENDERER_T, added as a hidden child. A root with zero or negative width or height is logged and skipped. The states live in an unordered_map keyed by state id, and visibility is toggled per state.

For sizing I keep each root's bounds at its design size and fit it with setTransform: a uniform scale of the smaller of the two ratios, then a translation that centres it. Changing bounds instead would make the renderer re-lay out at other sizes. A transform keeps child coordinates in design space and gives a true letterbox. resized refits every entry.

Following the state uses a 10 Hz timer that compares context->current_state with the last observed value. Only on a change does it update active_state, refresh visibility and log the switch, so an idle timer produces no log noise. If the new state has no tree, every root ends up hidden. Control events come through a callback bound to this. A "text_input" event stores its value in context->text_inputs under context->lock and, after logging, stops there. Any other event with a non-empty trigger goes to dispatch_trigger. I'll leave resume_session as an explicit no-op for now, since no session is stored yet. The header needs the Timer base, the STATE_VIEW_T struct, the new members and a destructor.

The tests should pin down several things. The embedded design builds ten states, each parented to the view with bounds 0,0,1280,720, and only MAIN_VIEW is visible at first. Letterboxing gives the expected scale and offsets at 1920x1080, 1280x1024, 640x720 and 2000x720. An unchanged state produces no log lines, and switching to a state without a tree hides everything. A fixture that clears the map and calls load_design with custom text lets me cover the parse failures, skipped unknown states, zero-sized roots and text-input routing.